A study file can describe only a grid today: fixed keys in [set] and swept values in [sweep]. kivra-batch can already run sampled designs such as sensitivity, Latin hypercube and Sobol, with ranges and common seeds, but only through command-line flags. So these studies cannot be saved, shared or re-run from a file. A study file should be able to name a sampled design, its sample size, whether replicates share seeds, and the range of each key it draws over. It should produce exactly the runs the equivalent flags produce. Like the rest of the format, it should be read strictly and written back unchanged.

StudyReader now knows the sections [study], [set], [sweep] and [settings]. In [study] it accepts name, settings, replicates, first_seed, cycles, checkpoint_every, charts and pictures, and it refuses any other key with a message that lists them. StudyFile carries sets and sweeps, and runs() is the product of the sweeps' combinations and the replicates. Nothing in the format names a design or a range, so a sampled study has to be given as flags.

I want the file to mirror the flags. That means a design key and a common_seeds key in [study], and a [range] section of SECTION.KEY lines. I will parse both with the study module's parse_design and parse_key_range, the same parsers the batch side uses for --design and --range. I could write a separate reader for the file, but shared parsers keep the refusal wording and the accepted spellings identical. A separate reader could drift, and the batch test that compares the folder made from a file with the folder made from flags would then catch a mismatch only after the fact. StudyFile gets a Design, a vector of StudyRange holding each KeyRange with its line, and a common_seeds flag that defaults to no. The duplicate-key check set_or_swept_on has to look at ranges as well. That way a key that is both set and drawn is refused with the line it was first given on.

The edge cases are mostly refusals. A design without a sample size, an unknown design name, and a common_seeds value other than yes or no are all refused. Keys of [range] must be SECTION.KEY, and a reversed range or a log range starting at zero is refused at the key's line. The sections must agree with the design: [range] under a grid design is refused, and so is [sweep] under a sampled one. A sampled design with no ranges at all is refused too, at the design's line. The seed bound changes with common seeds. Every point then reuses first_seed + r, so only the replicates need room above first_seed: 2147483646 with two replicates must pass, while 2147483647 must still be refused. runs() has to count the design's points times the replicates. For sensitivity:64 over two keys, that is 64 rows of four points.

study_text must write design first and then replicates and common_seeds in [study], followed by a [range] section. Number text is normalized, so "0.0010" is written back as 0.001 and uneven spacing is tidied. The header comment documents the new keys. The batch side takes its comma splitting from a shared text-fields helper, and the design and range reading there also rejects a key that is swept as well.

The tests should pin four things. A sampled file must read, report its design and its run count, and write canonical text that reads back to the same text. Each refusal must name its line and key with the expected wording. The seed-boundary pair must show that common seeds narrow the check to the replicates. Finally, a batch test should check that the file and the equivalent flags build identical output folders, and that the plan records the design.